Ground legs are integrated too simply. Between two samples the per-pass step is only a straight step, plus an altitude step in the air and a heading step where the phase turns. On the ground an aircraft should follow a curve or turn toward its heading before it drives straight, with its attitude following. Leg timing has to allow for the turn so that taxiing looks plausible.

Today gf_stepAlongLeg is described as straight steps, an altitude step in the air and a heading step where the phase turns. For ground movement I want the step to integrate a curve or heading turn, then the straight step, then the attitude. A turn lengthens the ground path, so timing can no longer rest on the straight distance alone. I am splitting the travel-time calculation out of gf_retimeByTravel as gf_travelPasses. It returns the passes from sample 0 to sample 1 at the speed of the two samples, or at the approach speed when approaching a sample on the ground. Turn handling and clamping can then reuse it. Like the re-timing, a result beyond 32 bits throws gsl::narrowing_error.

Tests need adjusting. In the leg-timing case the late ground leg should start already heading along the leg, since a turn would widen the re-timing bounds and blur the expected shortest-leg step. In the parking test, the queue after taking a stand probably now ends at the stand position, because the drive onto it follows. It no longer collapses to one sample, so checking the last sample's lat and lon is the right thing to pin down.